The search page holds the clicked question as a heap-owned group through a unique pointer and passes the viewer a raw pointer to it. This is out of step with the bank reader and record list, which now deal in plain question values. The page should take the looked-up question as a value, fill in the hit's texts and hand it to the viewer, with no owned copy of its own to keep alive or reset.

Right now the widget's lookup request yields a QuestionRecord, an owning pointer. showHit writes the stem, text and prompt through pointers into the group and its first QuestionData. It then moves the group into m_shown and hands ui->widget_cell->setQuestion the raw pointer. Because of that, m_shown has to outlive the viewer's use of it, and the destructor and clearData both reset it by hand. The record list is switching to keeping MainQuestion by value, so the reader probably hands out values now, and this widget should follow.

I'll make m_lookup and showHit take MainQuestion by value and edit the group and its first question through a reference. Then I pass the group itself to setQuestion, which keeps its own copy. That removes m_shown, the memory include, the forward declaration and both resets. setQuestion has to accept a MainQuestion value or const reference, and I still need to check that signature. showHit takes questions.first() without checking whether the list is empty, just as the old code did. A test should pin that clicking a hit shows the hit's stem, text and prompt in the viewer, and that a later click or clearData leaves nothing dangling.